The earlier fetal certificate module, with its window, controller, rules, field model, whole-record check and fetal reports, still sits under the catch-all legacy namespace and include paths. It should become a named module of its own, like fetal_capture, so its code is easy to find and clearly owned.

Today the window header declares frmDefFetales and prAbreDefFetales inside duvo::legacy. It includes its controller and form interface through legacy/earlier_fetal paths, and its header comment points readers to legacy/earlier_fetal/controller.h. The sibling headers (form, controller, rules, field model, checks, fetal_reports) share that namespace, and the window's source file still includes legacy/windows/fetal16_window.h. Grouping everything under "legacy" hides what the code does. I want duvo::earlier_fetal as the namespace and earlier_fetal/... as the include root, the way other modules are laid out.

A namespace alias or a using-declaration would be cheaper, but it leaves two names for one thing. A clean rename of the namespace, the include paths, the comment and the closing brace comment in every header, source file and test is plainer. The tests' duvo::legacy::test becomes duvo::earlier_fetal::test, and the test fixture's includes move with it. Callers outside the module probably still name duvo::legacy::prAbreDefFetales or prReportesFetales, so the main window, the menu wiring and the build lists need a look. Once that is done, the existing window, key, check and report tests should build and pass unchanged. Nothing in the logic changes.